Starting a minigame level does not open the memory game. The bonus day is simply ended as if it had been played. The game should open for the current store and level so the day can actually be played. The menu catalog and the player bot should also be able to reach it.

Board can open its OpenSign menu through the MenuHost, but it has no way to open the memory game. GameApp::StartLevel therefore calls EndLevel when a level is a minigame. I want Board to open the game for its own day: it looks up the host with HostOf, adds a Minigame built from progress->storeNumber and progress->levelIndex, and keeps the pointer that AddMenu returns. The pointer is not owned, because the menu stack owns the menu. The bot needs the pointer to notice a minigame day, and GameApp needs it to start the first stage.

If there is no host, or progress is null, the method should return quietly, so callers must check minigame for null. The Board header needs the forward declaration and the member. The source file needs the Minigame and GameState includes, plus <memory> for make_unique. A test should check that starting a minigame level sets board.minigame and does not end the level. A second test should check that nothing happens without progress.